Several places each read a leading number out of text with their own hand-written pattern, and the window-geometry reader is one of them. The copies differ slightly and can drift apart. The geometry reader should use the project's one shared leading-number reader and keep its current results.

Today MainFormGeometry::LeadingNumber matches a static QRegularExpression: optional blanks, an optional sign, digits with an optional point (or a point then digits), and an optional exponent. It then trims the captured text and runs toDouble with an ok flag. It returns nullopt when there is no match, or when toDouble refuses the value, which probably happens for an out-of-range exponent. The status value, the real-time interval parser, the CLI interval text, the sample spin box and the CSV reader all carry their own variants of the same idea. I am moving them all onto the shared reader, NumberFormat::LeadingNumber or, for the CSV reader, LeadingNumber::Read, so each caller only chooses a form and how blanks are handled.

Here the default call should be the real form with leading blanks skipped, which is probably what matches the old pattern; that still needs checking against the shared reader. Rather than re-running toDouble, I map "no number" or "not inRange" to nullopt and otherwise return value. The QRegularExpression include goes away. A test should pin down that leading blanks are skipped and that ".5", "5." and signed values with exponents all read. It should also check that trailing text is ignored, that text with no number gives nullopt, and that an overflowing value like one with a huge exponent also gives nullopt.